When a very wide line is broken into display lines, each display line currently redraws the entire line and relies on the surface clip to hide everything outside its part. The result looks right, but the drawing work grows with the number of terms times the number of display lines, so a line many thousands of pixels wide becomes slow to draw. Each display line should draw only what reaches into its own part, so the work grows with the content alone. The visible output must stay the same, including glyphs that sit near a cut.

Right now `Typesetter::drawLine` loops over the display lines. For a broken line it sets a clip for each one and then calls `drawTree`, which walks every node in pre-order and runs each node's layout routine. `LayoutContext::drawText` and `drawLine` forward to the surface whatever the x. So a slash or caret in a long line is drawn once per display line, and the current test even says so. That is correct, because the clip hides the extra draws, but the cost grows with terms times lines.

I want the visible x range to be a property of the drawing pass. `drawTree` takes a left and right bound and uses them to prune whole subtrees. A box whose `left` is past the right bound, or whose `left + width` falls short of the left bound, can be skipped, together with all its children. Children lie within their parent's box, so I jump to the next object in pre-order outside that subtree. Some routines draw several pieces from one box, so I also make `LayoutContext` filter individual text runs and rules against the same range. That way a wide node that does reach into the line still doesn't emit everything it holds. Glyphs can overhang their boxes, so I widen the range by the same margin already used vertically for the clip, half the height. I hoist that margin out of the `broken` branch. An unbroken line passes the full `INT64_MIN`/`INT64_MAX` range, and I use `saturatedAdd` so the right edge and wide text can't overflow.

Tests should pin this down. The eight-thousand-pixel test counts surface `drawText` calls and bounds them by a small multiple of the term count. It also still checks that each term shows exactly once. In the fractions-and-powers test, the slash and caret are each drawn once or twice (twice near a cut), not once per display line. The clip count stays one per display line.